When the cover wave or rotation effects are switched off in settings, their animation controllers keep running. Turning an effect back on should start from a fresh controller. Also, an invalid hwdec or samplerate value is silently replaced with "no" or 0. It should be logged.

The AudioStore already shares the wave, rect-rotation and circle-rotation controllers until they are disposed, and it hands out fresh ones afterwards. But nothing calls its dispose methods when the user flips enable_icon_wave or enable_icon_rotate off. The settings store probably shouldn't depend on AudioStore directly, so I'll hook into its hooks() struct. registerInstance fills the three dispose callbacks from the registered store and clears them when it is given nullptr, which avoids dangling lambdas. The header comment should say so, and should also say that registering none clears them.

In setMpvProperty_hwdec and setMpvProperty_audioSamplerate, an unaccepted value currently falls back without a trace. I'll log "设置值无效" with the key and the value before falling back. The engine test's count of that log rises by one, because its bad samplerate row now logs too. A cover test should check that the wave toggle disposes wave and rect but not circle, that the rotate toggle disposes circle, that a controller fetched again afterwards is fresh, and that unregistering clears the hooks.